When a patch manifest lists file sizes whose total goes past the largest signed 64-bit byte count, `sync` overflows while summing them for the run's byte count. It should refuse such a manifest up front, exiting with code 2 and the message "tamaño total del manifest fuera de rango".

Today `sync` probably adds up every file's size from the manifest into a signed 64-bit total for the run's byte count without checking the sum. Two entries of 4611686018427387904 bytes each add up to exactly 2^63, one past the signed maximum, so the sum overflows. Under the sanitizer build that overflow is reported. Sizes that large are legal one at a time, so per-entry validation will not catch it. The whole manifest has to be checked before any summing starts, with each addition tested against what remains up to the maximum.

The test should pin down three things. Exit code 2 shows this is treated as a bad manifest, not a failed run. The exact stderr text is "tamaño total del manifest fuera de rango". Nothing is downloaded: I point `--files-base` at an unreachable local port so any fetch would fail instead. The sha values can be dummies because the refusal comes first. Where the check lives, in manifest validation or in the sync command itself, still needs a look.